Text values in the result cache are stored in large character blocks. Each new block is allocated as an array of QChar, so every character is constructed, and the block is zero-filled before the copied text overwrites it. For big result sets this is wasted work on the hot path of filling the cache. Text blocks should be allocated without that initialization, and every string must still read back exactly as it was stored.

Today textChunks holds std::unique_ptr<QChar[]>, and a new block is made with new QChar[qMax(length, TextChunkChars)]. QChar has a constructor, so the array-new runs it for every element even though we memcpy over the part we use and never read the rest. I want raw UTF-16 storage instead: an array of char16_t is left uninitialized by plain new, and it is exactly what QString holds internally, so the memcpy of text.constData() with length times sizeof(QChar) bytes stays valid unchanged. The write pointer becomes a char16_t pointer. On the read side, the QString constructor that takes a pointer and a size wants const QChar *, so I reinterpret the chunk pointer plus offset. QChar is laid out as a single 16-bit unit, so the cast is sound. Keeping the QString(const QChar *, size) path avoids a separate conversion routine.

The cell encoding stays as it is: the chunk index in the high 32 bits of cell.ref, the offset in the low 32, and the length in cell.size. Tests should store and read back empty strings, strings with surrogate pairs, strings that cross into a new chunk, and a string longer than TextChunkChars that gets a block of its own.